The frame window's beam-load grid can overwrite loads changed elsewhere. If a user types a load while the beam editor has meanwhile stored a different value for the same beam, saving the grid silently replaces that value. The save also decides which beam each row belongs to from the grid's hidden id column, so an edited or garbled hidden cell sends the load to the wrong beam or drops it. A save should write each row into the beam it was read for, and refuse, naming the beam, a load typed over one changed elsewhere. After that refusal the grid should show the stored value.

Today `salvaCarichiTravi` keeps only `carichiLetti_`, the load text of each row as read. It skips a row whose text still matches. For every other row it parses the beam id back out of the hidden `kIdTrave` cell with `db::parseWhole`, counts a row whose id does not parse as discarded, and hands the rest to `job::setBeamLoads`. `evidenziaTraveInPianta` likewise rebuilds id and storey from the grid's cells. This has two weaknesses. The grid text is trusted as the beam's identity. And the write has nothing to compare against, so a load another window stored after the grid was read is simply overwritten whenever the user typed into that row.

I plan to keep, per row, what was actually read. That means a small `TraveLetta` record holding the beam id, the storey, the `CaricoVert` value as a `db::Value`, and the cell text at that time. `disegnaTelaioElevazione` fills `righeLette_` from the `ElevazioneTelaio` beams instead of just texts. The save then takes the id from the record and passes the load read alongside the new one in each `job::BeamLoad`. The write layer can then refuse a row whose stored value no longer matches. That check belongs in the write, inside the transaction, and not in a fresh read beforehand, which would leave a gap. The refusal probably arrives as a `db::Error` whose status reason is `db::Reason::ChangedElsewhere`. The `BeamLoad` extension and the refusal inside `setBeamLoads` still need a look in the job code. Comparing text alone was fine for skipping untouched rows, but it cannot express what was stored.

On that refusal I report the failure as before, and then I refresh the grid so the user sees the value that won. `rileggiCarichi` reads all beams with `job::readBeams` and, for each row whose stored load differs from the one recorded, updates the record and the cell. A row the user typed into whose stored value has not changed keeps the typed text, so the second save can still carry it. I give the function a `lasciaConflitti` flag. With it set, as here after a refusal, a typed cell over a changed load is replaced by the stored value. Without it, the typed text is left to be refused at save, probably for a quieter refresh elsewhere. If the read itself fails, I leave everything as last read; a later save still only writes over those values.

Edge cases: the loops run to the smaller of the grid's row count and `righeLette_.size()`, and `evidenziaTraveInPianta` returns for a row past the records, so a grid and records that diverge cannot index out of range. A row's hidden cells no longer matter. The unparsable-id discard count disappears, and the only discarded rows reported are the ones whose beam has gone, as counted by `setBeamLoads`. After a successful save, each saved row's record takes the saved value and the current text, so the next save compares against what is now stored. The header comments for the save and the member need rewriting to match.

The existing test for rows without a beam has to change meaning. A hidden id set to "x", or to another beam's id, must no longer matter. Each row's load should land in the beam it was read for, and only the deleted beam should be reported, as one row. A new test should store 30 through the beam editor for the first beam, then type 12 there and 4 on another row, and save. It should check three things. The changed-elsewhere message names the beam, and neither load is written. The first cell now shows 30, and the other still shows 4. Typing 12 again and saving stores both loads.

Other windows with the same read-then-save pattern, such as the column coordinates tool, probably want the same treatment. They are separate work.